Several timing-based tests are flaky on slow or heavily loaded machines. Their upper bounds (a few hundred milliseconds, or a few seconds) are so tight that ordinary scheduling delays make them fail, even though the code behaves correctly. The tests should keep proving that shutdown and cancellation don't wait out a long task or grace period, without depending on how fast the machine happens to be.

In the service worker tests, the destruction test posts a task that loops for up to 10 seconds until cancelled. It runs with a 300 ms grace and then requires the whole thing to finish in under 3 seconds. The idle-worker test uses the default grace and requires the worker to end within 500 ms. Those ceilings sit close to the real costs, so a loaded CI box can miss them. The 3 s ceiling is also not far below the 10 s the task would take if never cancelled. Simply loosening the bound would not be enough, because a generous ceiling also has to stay clearly below what a broken implementation would take.

So I separate the two scales. The task's own loop becomes 120 seconds, and the limit becomes 15 seconds, with a message saying the task's two minutes are not waited for. For the idle worker, I construct it explicitly with online::CServiceWorker::kCapacity and a 120-second grace. Then a bound of 15 seconds still shows that an empty queue ends at once rather than sitting through the grace. The test still pins down that the lower bound of 290 ms holds, that sawCancel is set, and that later tasks are dropped. The same widening, with explanatory messages on some of the bounds, applies to the request-limit, prefetch and stat-sender tests that change alongside it.